When the remote server stops mid-update, the line database now gets a second record after the update-flash one, a record that closes the board. The test `server_stopped_mid_update` still expects the update to be the last record, so it fails. The update record itself should still be checked for the device-gone verdict and the server's port.

Right now `server_stopped_mid_update` takes the records from line.db and expects the last one to be the update-flash action, with verdict `verdicts::kDeviceGone` and the rfc2217 URL as its port. The board is now closed out with a record of its own after the update, so `first.last()` is no longer the update. The test needs at least two records. It should look at the next-to-last record for the action, the device-gone verdict and the port.

I still check the verdict of the closing record, because it should be device-gone too. I drop the port check on the closing record, since I have not confirmed what port the closing record carries and it probably needs a look. The test should pin down that the update's record survives with its details and that the board then gets closed. The rest of the test, where the operator resets the board, stays as it is.